Several source files, including a test helper that builds big-picture catalogues, do not follow the project's formatting style. They have over-long lines, one-line function bodies, loop bodies on the same line, misaligned trailing comments, stray blank lines and unsorted includes. The code should be reformatted to the project style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this helper, PartBox is a one-line inline function. The QString format literal for each part's `<d area=...>` element starts on the same line as `xml +=`, which pushes the line past the column limit. The other files have the same kind of drift: long declarations, single-line if/else chains and for-loops, trailing comments out of alignment, a doubled blank line, and DemoStrip.h included before DemoShapes.h. This looks like code written before the formatter config was applied, or edited without running it.

I'll run the project's formatter over the affected files rather than wrapping lines by hand, so the result matches the style config exactly. In the helper, PartBox's body moves onto its own line. The format string moves to the line after `QString(`, split across the same two literal pieces as now. The literal text and the .arg chain stay byte-for-byte identical, so the generated XML is unchanged. Because nothing functional changes, no new test is needed. The existing catalogue and pagination tests should still pass and still produce the same files.